Every time the virtual printer saves its fiscal memory, it rewrites the entire file, daily records included. That cost keeps growing as the records pile up. A save should write only what changed, and a kill during a write must never lose committed memory.

Right now Model holds saved_, the whole serialized text. keepMemory() serializes the full memory, compares it with saved_, and on any difference writes the entire file aside and renames it over. Since the daily records only accumulate, each write grows. roomForSale also calls lifetimeTotals, which probably walks every record on each sale. I'll swap saved_ for a MemoryTail from the file format code. It carries the committed bytes, the block count, the last commit checksum and a whole flag. Beside it I'll keep kept_, keptState_ and keptRecords_. A write is then skipped when the state text and the record count are unchanged. Otherwise it appends one block holding the fresh state and the new records. The whole-file rename still serves a missing file, a first-format file, renew(), and the case after kBlocksBeforeRewrite blocks, so the file doesn't grow without end.

rememberKept() records what was last kept. It runs in the constructor and probably after each good write. recordsTotal_ caches the record sums for roomForSale and is reset in renew(). Edge cases: a failed append has to truncate back to committedBytes. A torn tail must be cut off at the next opening. A first-format memory with sales gets dayOpened set from today. Tests should cover appends round-tripping through parseMemory, a torn last block being dropped, and a rewrite happening after the threshold or after renew.